The offline conversion queue has two problems. Starting the front job holds the queue's lock while the work folder and its on-disk record are written and the transcoder is made, which probes the video. Meanwhile status requests, cancels and new jobs all wait. Also, when a conversion finishes, its file is published and the state is saved, but a failed save is ignored. A crash before the save does the same harm. Either way, a finished file is left on disk that the state never lists. Requests should not wait on a start, and unlisted published files should be cleaned up at the next start. The exception is when the state file existed but could not be read, in which case no finished file should be touched.

Today StartFrontJob takes the lock, gets a reference to queue_.front(), and does everything under that lock. That includes settling the name clash with Exists calls, making the work folder through workFolders_.Make, and calling the factory's Create methods. Those calls may probe the video, and on the stdin path they also open the source. All of this is slow disk work or process work. Any other thread that wants the lock to list conversions, cancel or enqueue is stuck behind it.

I can drop the lock because the front job stays at the front until FinishJob removes it, and a cancel only sets a flag. So I copy the front job under the lock and do the slow work on the copy and on local shared pointers. Then I retake the lock briefly, write the settled OutputPath and DstVirtualPath back into queue_.front(), swap the runs and the source into the members, and set sourceSize_. After the swap, the locals drop whatever the members held before. From then on the run belongs to the queue, so only ReleaseRun stops it. A cancel that arrives during the start is seen at the next step and ends the run there. I keep the exception handling and the rule that a job that cannot start leaves the queue.

I could have kept the lock and only shortened the work done under it. But probing is inherently slow and has to happen somewhere, so copying the job is the simpler fix.

The second problem is in FinishJob. On success it adds the finished conversion to the state, calls state_->Save(), ignores the result and returns. If the save fails, as on a full disk, or the process dies before saving, the published file sits in the output folder with no state entry. I want the work folder record of a finished run kept until a save succeeds. To do that, the worker thread keeps a list of unsaved work folders. After each successful save it removes every folder on that list, because the saved state then lists all of those conversions. After a failed save it logs a warning that the file will be removed at the next start unless a later save lists it.

At start, GetInstance passes RemoveLeftovers the paths of the state's finished conversions, and leftovers whose published file is not on that list get removed. That only makes sense if the state was actually read. So GetInstance takes a stateRead flag, and when state.xml existed but could not be read it passes no list, meaning no finished file is removed. ConversionWorkFolders::RemoveLeftovers has to change to accept that optional list and act on it. Every caller of GetInstance has to pass the flag, and the place that loads the state still needs a look to work out the right value. The header comments need updating to match.

Tests should pin down several things. A factory hook that runs while a transcoder is being made lets another thread list, cancel the starting job and a queued one, and enqueue a new job, all without waiting. The cancelled start should then end. With a state whose Save returns false, the published file should survive until a new queue starts, and then be removed. A later successful save should keep it. With stateRead false, nothing should be removed. The existing tests just pass true.